Protocol header sizes and IP version numbers are written out separately in several places. The frame parser keeps its own list of length constants, and the IP packet helpers use bare 20, 40, 4 and 6. These should come from one shared definition so the values cannot drift apart.

Right now the frame parser declares its own anonymous-namespace constants: Ethernet 14, VLAN 18, IPv4 20, IPv6 40, TCP 20 and UDP 8. The driver-side helpers IPPacketLength and IPPacketEnds hard-code 20 and 40 for header sizes and 4 and 6 for versions. These are the same protocol facts in two spellings. I want one home for them. The driver file already gets an include of lib/Protocols.h, and it is probably the parser's source of kEthHeaderLength, kVLANTagLength and the IPv4/IPv6 lengths too, but I need to confirm the parser reaches that header.

In the parser I drop the local copies and keep only kVLANHeaderLength. I now derive it as kEthHeaderLength plus kVLANTagLength instead of writing 18, so it only comes out at 18 if the shared tag length is 4. kMaxFrameLength stays local, since it is a parser limit and not a protocol value. The shared values must match the old ones exactly: Ethernet 14, IPv4 20, IPv6 40, TCP 20, UDP 8, and VLAN still summing to 18. Otherwise every offset check shifts. The existing parser and IPPacketLength tests should pass unchanged. One case worth covering is an IPv4 header of exactly 20 bytes, and another is an IPv6 payload that ends exactly at the buffer's end.